Data control's interfaces, its adapters and shared types such as the export-format constants and the analogue-output result all sit in the main dataControl header. The app factory, the menu and this test fixture therefore pull in the whole package. Split these pieces out so that dependents include only what they use.

This test fixture builds a real store and real sensor statistics and wraps them for data control. It uses StorageFor over the halStorage::Storage and SensorStaterFor<sensorStats::SensorStats> over the stats. Both come from dataControl.hpp today. The rolling-stats interface is already only an alias of sensorStats::Stater. So a data-control-specific stats adapter adds nothing, and sensorStats::StaterFor can wrap the stats directly, much as the sensor manager component wraps them with sensor::StaterFor. The storage adapter moves into its own header, storageFor.hpp, so the fixture includes that explicitly.

Other code has to follow. The app factory's DataControlComponent moves into its own component header. The menu and display code refer to tpdataControl for AnalogOutputResult, AnalogVoutState and the format constants. The fixture should still build and pass unchanged. Anything else that still uses dataControl::SensorStaterFor needs a look.